When the output's runway and track graphics file (_rwy_trk.bin) is cut short, the exports still draw whatever runways and tracks they manage to read. The result looks like the whole airport when it is only part of it. I want every export that draws these layers to refuse a truncated file. For the shapefile and MIF/MID layer exports, no runway or track layer should be written, files from an earlier export should stay untouched, and the message should name the file and say it is damaged. A user needs to be told, not handed a quietly incomplete map.

Today the DXF export reads the file through ReadDxfRwyTrk, and that reader stops quietly at the first sign of damage. If the header does not fit, it returns true with nothing read. If a runway end runs out, it breaks and keeps the ends before it. If a track's points or legs run out, it drops that track and keeps the earlier ones. Only a file that fails to open counts as a failure. So a truncated file draws as a smaller but seemingly complete airport. The shapefile and MIF/MID layer exports probably take the same lenient path, and that still needs a look. The existing test for a missing file shows they already report "Cannot read output/_rwy_trk.bin file" and end with "No layer was written to" the destination.

The fix is to tell a truncated file apart from a whole one and treat it like an unreadable one. The reader itself changes: the DXF side will take its runway ends and tracks from a shared reader in graph/tracks/layer_damage.h and only convert legs and points into DxfLeg and DxfVertex. That way all three exports judge damage the same way and use the same words. The message keeps the existing first line and adds a second: "The file <path> is damaged: it ends before the runways and tracks its header and records count." I considered keeping the partial data and adding a warning. I rejected it because the written layers would still look whole to anyone who opens them later without the message.

For this test file I need fixtures to build a real file: an airport with runways added by name and ends, points tracks, and the file's bytes. They go in a new rwy_trk_fixture.h. The layout I rely on is a 185-byte header, 37 bytes per runway end, 35 per track record and 8 per point. That gives me three cuts. The first stops inside the fifth runway end, leaving two runways whole and no track. The second takes four bytes off the end, inside the last track's points, leaving every runway but only one track. The third stops inside the header.

Each cut runs against both exports with the runway, track switch and departure-points items enabled. Before each run I place "early" files under the Airport-Runways and Flight-Tracks names with each export's extensions. After the run I compare every file in the destination byte for byte against what was there before. Nothing may be added, replaced or removed. This confirms that refusal happens before any file is opened for writing.

The message count differs between the exports. The MapInfo export reads the file once for each of its two layers, so the refusal appears twice there and once for shapefiles. The test encodes that count as the number of reads rather than hiding it, and then expects the usual "Finished exporting …" message with "No layer was written to" the destination.

For DXF the test wants something different: the drawing is still written. No entity should sit on a RUNWAY or TRACK layer, no TRACK layer should be declared, the noise contour should still draw, and the refusal should be told once. A cut inside the last track is the case that matters, because the old reader would have kept everything before it.